Every card command in this file works out for itself whether an answer arrived on a synchronous channel or was collected by a later call on an asynchronous one, so that a collecting call keeps the parser's 1 and is not read as "still waiting". Each new command has to repeat that check, and getting it wrong makes a polling caller send the command again. That decision should sit with the shared command cycle instead. The commands should also return named result codes rather than bare numbers. Results must stay exactly as they are on both kinds of channel.

Right now each finish callback reads `answer.path`. `AcknowledgementAsZero` turns a result of 1 into 0 only on `AnswerPath::kSynchronous`. `CCD_Status` gives back `status[0]` only on a synchronous 1. `CCD_GetInfo` returns early on `AnswerPath::kCollected` so it does not clear `*length`. The same rule, that a collected answer passes the parser's result through untouched, is written out separately in each place. The other families, such as display open/close, carry their own copies of it.

The shared header's cycle description now says that, on a collected answer, the parser's result is the call's result. The link steps are also gathered into one place, `RunLinkSteps`, which reports `collected` itself. Once `ParsedAnswer` loses its `path` field, these callbacks only ever run for a synchronous answer, so the guards can go. `AcknowledgementAsZero` becomes a plain 1→0 mapping. `CCD_Status` maps a 1 to the status byte. `CCD_GetInfo` keeps only its success and failure handling. I could keep `path` and leave the guards in place, but that keeps the rule spread across every family, which is the problem I want gone. I still need to read `RunCommandCycle` itself and confirm it really skips the finish callback on a collected answer. Otherwise an asynchronous session command would return 0 on its collecting call, and a polling caller would send it forever.

While I'm in this file I'll swap the bare codes for the names in result_codes.h. The builders' -7 becomes `kPacketTooLong`, and `ICC_ATR_Syncronous`'s -1 for channel 0 becomes `kTimedOut`. Both names need checking against their values, which are probably -7 and -1, so callers see no difference. The comments on `AcknowledgementAsZero` should be shortened to say that a collecting call keeps the parser's 1, without reasoning about paths.

Tests should pin the following behaviour:
- On a synchronous channel, a session command acknowledged with 1 returns 0, and `CCD_Status` returns the first status byte.
- On an asynchronous channel, the first call returns 0 and the collecting call returns the parser's 1 for both of those commands.
- `CCD_GetInfo` zeroes `*length` on a synchronous failure but leaves it alone on a collected answer.
- `ICC_ATR_Syncronous` with channel 0 still returns -1.
- An oversized port write/read packet still returns the same code as before.